Storing a contact at the end of a long log is slow. Each stored contact repaints the whole menu bar and redraws the grid's vertical scroll bar, even when the slider is still at the bottom at its smallest length and looks the same. Storing should not redraw parts of the window whose look has not changed.

Right now RovnejInfo calls update() on the information bar and on menuBar() after every contact. The information menu is the menu bar's corner widget. Qt keeps it at the right end and probably repaints the bar itself when a title changes, so these calls only add a full menu bar repaint per contact. I'll empty the function and leave a comment saying why. The grid's bars are plain QScrollBars. Each contact moves the range and the value by one, and that makes the style draw the tall gradient groove again. The look-up lists already avoid this with SideScrollBar, which skips range and step changes while the look stays the same. I'll rename it SteadyScrollBar and add an install helper that puts bars of this kind on any item view and restores the view's own scrollbar slot connections, so fetching more rows at the end still works. Then I'll call it from SideList and from the Denik grid. With value changes also skipped, a transient-style bar would not show itself on scroll, so value changes still have to go through when SH_ScrollBar_Transient is set.

The test should fill 1000 rows and scroll to the bottom. It stores one contact first, because that one recalculates the log. Then it stores a second and checks three things: no paint events on the menu bar or the info bar, and no CC_ScrollBar draws counted by a proxy style. Scrolling to the top afterwards must draw the bar at least once.